The expected-rows table in the result-row test spells out the same eight acceleration rows three separate times: for the two ISO 6954 (v) jobs that compute from raw signals or take a hand-arm file, and for the whole-body level-data job, which adds the exposure rows after them. If a label or unit of those rows ever changes, all three copies must be edited by hand and can drift apart without anyone noticing. The acceleration rows should be written down once and shared by every job that expects them, with the expectations themselves unchanged.

Right now each entry in kJobs carries its own literal vector of Expected rows. Three of them repeat the same block: row 1 Rms "a_w" in m/s^2, rows 2 and 3 MTVV and its time, row 4 VDV in m/s^1.75, the two ratio rows 5 and 6, row 7 Crest with no label, and row 9 Reduction "(Z)" in percent. The two ISO 6954 (v) jobs use exactly these eight rows. The whole-body level-data job uses them too, followed by rows 11 through 17 for the A(8) norm, exposure minutes, a_we, A(8), dominant axis, and the minutes to limit and to action. The ISO 6954 (v) level-data job differs, using v_w, mm/s and a VDV/(v_w*T^1/4) ratio, so it does not belong in the shared set.

The cause is plain duplication in test data. It only gets noticed when a label changes: someone fixes one copy, two tests keep asserting the old text, and the resulting failures look like a regression in the code under test.

I'll put the eight acceleration rows into one file-level constant, kAccelerationRows, defined before kJobs so the aggregate initialisers can refer to it. The two ISO 6954 (v) jobs then take it directly. For the whole-body job I need the eight rows plus the exposure rows. I could make a second constant holding all fifteen, but that would repeat the first eight again. A small helper, withRows, avoids this: it takes the base vector by value, appends the extra rows and returns the result. Taking it by value means the shared constant is copied and never changed. A static-initialisation-order problem seems unlikely, because kAccelerationRows is defined above kJobs in the same translation unit, so it is initialised first.

While I'm there, I'll rename the whole-body job to "whole-body level data keep the acceleration and exposure rows". That describes what it checks more accurately, since the exposure rows are part of the expectation. I'll keep its trailing level flag true, as before. The ISO 6954 (v) level-data job keeps its literal list.

The order of the rows matters if the test compares them by position. withRows appends the extras after the base rows, so the order stays 1–7, 9, then 11–17, the same as the old literal. The copy of the vector costs nothing worth mentioning in a test. I should check that Expected can be copied and that the Job field's type is std::vector<Expected>, so a named vector initialises it the same way the brace list did. The struct should probably already allow that.

Nothing outside this file should need to change. As for the test itself, it should still check, job by job, the same row numbers, quantities, labels and units as before. That makes this a pure refactor, and the real evidence it is correct is that the suite passes with unchanged expectations. It is also worth making sure the whole-body case still fails if any single exposure row is missing. That confirms the helper really appends the rows rather than dropping them.